When I select a memory cell or a register in the main window, I only see its value as the grid shows it, plus the address in the status text. To learn what the byte means I have to convert it by hand: decimal, signed, binary, the character it stands for, or the machine's 8-bit float. I want the selected cell's value shown every one of those ways in the status bar. The readout should stay hidden until a cell is selected, and it should keep up when a running program changes that cell.

Today, selecting a memory cell goes through MainMemorySelectCell. That routine puts "Address: N" in the status text, and adds the value only when the value is too wide for its cell. Selecting a register does nothing I can see. There is no single place that turns a byte into its readings, even though helpers already exist: SignedByte, TShowText::DisplayChar and DecodeFloat8 from Float8.h. I will put a QLabel in the status bar as a permanent widget with a sunken panel frame, and keep it hidden until something is selected.

I won't format the text once at click time and leave it. I'll record what is inspected, a TCellSpace plus an address, and recompute from FSession->Cell in UpdateValuePanel. SyncViews calls UpdateValuePanel, so a step that writes the inspected cell refreshes the panel. Storing the space and address rather than the value is the whole point. The memory grid feeds this through MainMemorySelectCell. Registers get an OnSelectCell lambda that uses Registers->coor2adr. UpdateValuePanel returns early while the space is still csNone or the label doesn't exist yet. It only sets the text and tooltip when they differ, because SyncViews runs after every step.

ValueReadings is static and pure. A value wider than a byte shows whole in hex, cast to uint32_t so a negative value doesn't print with a minus sign, uppercased and padded to two digits. Every other reading uses the low byte, which is how the machine reads it. The signed reading gets an explicit "+" when it is non-negative. The binary form is padded to eight digits. The character comes from DisplayChar, so 0x80 and 0xFF show the same glyphs the text view uses.

The test should check that the label starts hidden. It should then click cells and compare the exact text for a plain byte (0x3C), all ones (0xFF, signed −1), 0x80 (signed −128, float 0) and a register. Finally it should run an instruction that writes the inspected cell and check that the text now starts with "07 hex".